The updater integration tests cannot be built or run in the Windows (MinGW) build under Wine. The shared test helper starts programs with fork and waitpid, makes its signing keys and signatures with the minisign tool, which runs only on Linux, and points the client at the loopback address. libcurl's Schannel backend then rejects that address against the test certificate. The updater's download, trust and signature paths need coverage on Windows, the platform it ships for. The same tests should run there with a signing key that the updater accepts, and the Linux build should keep working as it does now.

The helper header currently assumes POSIX throughout. It includes sys/wait.h and unistd.h. `run_program` forks, execs and reaps a child with `waitpid`, and `SigningKey` drives the minisign tool through it to write a key pair and sign payloads. `UpdateServer::url` builds "https://127.0.0.1:<port>/path". None of the POSIX parts compile for MinGW, and the minisign tool is not available inside Wine. The address-based URL fails for a different reason: libcurl's Schannel code matches a certificate only against DNS names, never against an IP address. Under Schannel, the server's certificate therefore never matches 127.0.0.1.

For the URL I am switching to "localhost" on every platform rather than only on Windows. That keeps a single URL builder, and OpenSSL accepts the name as well, as long as the test certificate carries localhost among its names. I still need to confirm that in the certificate the script server generates. The CheckUpdate test compares an error text containing `server().url(...)`, so it follows the change automatically.

On Windows I will leave out the POSIX headers and `run_program`, and give `SigningKey` a second definition built on libsodium. It is the obvious library because it provides Ed25519 and BLAKE2b directly. The class has to present the same surface the tests use: a constructor that takes a directory, which it ignores, `pubkey()`, and `sign(payload, trusted_comment)` returning the base64 text of a signature file. I still need to check that the POSIX `sign` has the same shape, so the tests call both versions the same way. The key pair comes from `crypto_sign_keypair`, and the key id is 8 random bytes. The public key text is "untrusted comment: minisign public key", followed by base64 of "Ed" + id + public key, all base64-encoded again, which matches the form the configuration holds. Signatures use the prehashed form that minisign writes. The payload is hashed with `crypto_generichash` at `crypto_generichash_BYTES_MAX`, and that digest is signed detached under an "ED" header with the key id. A second, global signature covers the first signature plus the trusted comment. The file text is the untrusted comment line, the signature line, the trusted comment line and the base64 global signature, base64-encoded once more. `sodium_init` can fail, so the constructor throws in that case. Calling it on every construction is harmless because repeated calls return without redoing the setup.

Other parts also have to change. The build needs libsodium linked into the Windows test target. Callers of `run_program` must not be compiled on Windows. Tests that behave differently under Wine need their own expectations. There the test CA sits in the system root store for the run, so the system-trust check succeeds instead of failing. The MinGW Schannel build offers no ALPN, so that assertion has to go on Windows. Temporary folders should move off `mkdtemp` as well.

The tests should show that a payload signed with the libsodium key is accepted by the real updater end to end, namely the check, the download, the verification and starting the installer. They should also show that a system-trust request to localhost succeeds under Wine, while the built-in CA bundle refuses it with a connect failure.